When a file open in a window is deleted on disk and the user answers the removed-file question with "Save File", a save panel comes up and the window closes after saving. Instead, the text should be written back where the file was, and the document should stay in its window. A failed save should be shown to the user and leave the document edited.

Today, option 0 of LocalFileRemovedQuestion posts saveDocumentForForceClose to the main queue. That method runs runSaveAs, which opens the save panel. Only on a successful save does it ask the delegate for documentShouldForceClose. So "Save File" really means "save elsewhere, then close". The user loses the window and has to pick a path, even though the original path is the obvious one. I'll replace it with saveWhereItWas. It calls save() with _savingAs set for the duration, so the save is handled like a new write. Where the window has a tree, it should then pick up the tree's node for the path again. On return it presents the warning if the save succeeded, or the error if it failed. The document is never closed on this path.

The MainQueue::post with the weak attempter stays. The save may ask its own question, and that must not run inside the alert's handling, so the comment there needs updating. A test should cover three things. The file is recreated at its old path. The window stays open and is clean afterwards. A save that cannot write leaves the document edited and shows the error. I still need to check how save() treats _savingAs when there is no file node.